The sound code is linked directly against libcanberra, so every start of the program loads the sound library and whatever it pulls in. Most runs never play a sound: the command-line modes and a plain reminder list. Start-up time matters here, just as it did for libcurl, which is already loaded only on the first upload. The sound library should likewise be loaded only when the first sound actually plays. If it cannot be loaded, the program should stay silent without failing, as it does on a machine with no sound system.

Today the sound code calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy directly, so the dynamic linker has to bring in libcanberra when the program starts. The context is already created lazily inside a function-local static in context(), but that only delays the call, not the loading. The curl code already solves the same kind of problem: it opens the library with QLibrary and resolves each symbol through a small Resolve template. I want the same for sound, and I don't want to copy that template. So I'll move it into a shared platform/LazyLibrary.h as ResolveInto and have both the curl loader and the sound code use it.

For sound, the API is only four functions. A struct of function pointers typed with decltype of the real declarations keeps the signatures exact, so canberra.h stays included for those declarations and for CA_SUCCESS and the CA_PROP_* constants. Canberra() fills the struct once, through a static unique_ptr initialised by a lambda. QLibrary with the name "canberra" and version 0 should open libcanberra.so.0. PreventUnloadHint keeps the library mapped after the local QLibrary goes out of scope, so the pointers stay valid. If loading fails, or any symbol is missing, Canberra() returns null. context() checks for that and returns no context, so every play path already exits quietly, which is the outcome I want without a sound system.

The null checks only need to sit in one place. ContextDeleter runs only on a non-null context, and that context can exist only if the API loaded. The two play calls are guarded by context() returning non-null, so dereferencing Canberra() there is fine. PlaySystemSound still returns early for an empty id or disabled sound before it touches context(), so those calls never trigger a load. With this in place the linker flag for canberra should come out of the build, while the headers stay available. That build change still needs a look. The curl header comment also mentions "linked", which no longer fits and should be reworded.

Silence is now also what a wrong library name would produce, so a test has to catch that case. After the existing sound test has played every kind, I'll read /proc/self/maps and expect libcanberra.so.0 to be there. That proves the first sound loaded the library by the name I chose. Ideally I'd also check that it isn't mapped before any sound plays, but other tests in the same process may already have loaded it, so I'll only assert that it is present afterwards.